The in-place step and the new-PST step each build their own set of content digesters before making the leave-out plan. The code is the same in both places and has to be kept in step by hand. Building a checked or unchecked plan from an open reader and its path should be one call, so both steps behave alike.

Today InPlaceStep::Run creates a std::unique_ptr<FileDigesters> when m_options.contentCheck is set. It then passes either digesters->all() or an empty vector to MakeLeaveOutPlan. NewPstStep::Run does exactly the same. FileDigesters exists only to own both ContentDigesters and the optional second PstReader, so it lives in content_digest.h even though its only users are these plan calls. I'll add a MakeLeaveOutPlan overload in leave_out_plan that takes the reader, the path and the contentCheck flag. It keeps the second reader and second digester as locals and then calls the existing vector overload. FileDigesters goes away, and so do this file's include of content_digest.h and the UsableCores include in the digest source.

The behaviour has to stay the same. The second digester is used only when UsableCores(2) > 1, and a FormatError on reopening falls back to one digester. The new header documents that the overload throws pst::FormatError when the name-to-id map can't be read. That error is probably raised by the first digester, and the steps already catch it. Tests should check that an unchecked plan is unchanged and that a checked plan comes out the same with one digester or two.